When the panel runs as a systemd service, systemd cannot tell when start-up has finished, and a window thread that has frozen keeps running forever. Systemd should learn when the panel is up and restart it if its window thread hangs. Long legitimate start-up waits, such as an operator entering the key, must not get it killed.

Today main() sets up font substitutions, builds TPrincipal, runs FormCreate(), returns early if termination or a stop signal was requested, then shows the kiosk and enters QApplication::exec(). Nothing tells systemd anything. Under Type=notify it would never see readiness, and it has no liveness signal to watch. I am adding a ServiceNotifier. It is created and started right after the font setup, so beats begin before the slow part of start-up. ready() is called only after the early-exit check and before showKiosk(). The heartbeat is a QTimer on the window thread, not a separate thread, because a thread of its own would keep beating while the GUI is stuck. Modal loops still serve timers, so the key prompt keeps beating.

Before ready(), each beat also extends the start time-out, so hours at the key prompt are fine, while a start-up that freezes stops extending and gets killed. When NOTIFY_SOCKET is unset, for example when the panel is started by hand or by the autostart entry, nothing is sent. The unit file probably needs Type=notify and WatchdogSec, and that still needs a look. Tests should pin down three things: no message goes out when NOTIFY_SOCKET is unset, beats before ready() carry the extension, and beats after ready() do not.